The hub's subscriber tests and the refinery's publisher tests each build their own arena message type by hand, and each plants a "foreign" arena the same way: one created by another user, one of ours but writable by others, and a symlink to a file of ours. They do this with copies of inline lambdas. These copies have already drifted apart. One truncates the planted object to the arena size and the other does not. Fixing or extending a case means editing both files. The setup should be shared, and the tests should state only the case and the error they expect.

The subscriber test file defines a local `arena_type()` helper. It assembles a `pubsub::MessageType` from `kArenaHeaderTypeName`, `kArenaMessageSize` and `kArenaMessageAlignment`, and `FakeRefinery` uses it to open the service. The refinery test's `RecordReader` builds the same triple inline. Both tests should use the protocol's own `arena::arena_message_type()` from `velkor_protocol/arena_service.h`. That way the service type the tests open cannot diverge from the one the programs use, and the local helper goes away.

The larger duplication is in the ownership-refusal tests. Each `Case` holds a `std::function<void(const std::string&)>` that plants something at the arena's /dev/shm path, and the lambdas are written twice with small differences. The other-user case runs `run_as_other_user`, opens the path with mode 0666 and `O_EXCL`, and skips the test when switching users isn't possible. The subscriber version also ftruncates to `kArenaObjectSize`, because the subscriber maps the object and needs it that long. The publisher version leaves it empty. The mode case opens the path 0600 and then fchmods it to 0622 in one file and 0660 in the other. The symlink case creates `path + ".target"` and links the arena path to it.

I'll move all three into the shared `support/foreign_arena.h` behind a `PlantArena` callable type. There are two factories, `plant_other_users_arena(size)` and `plant_arena_with_mode(mode)`, and one plain function, `plant_link_to_own_file`. The size and mode parameters keep the real differences between the two tests explicit. The subscriber passes `kArenaObjectSize` and mode 0622, and the publisher passes 0 and 0660. I parameterise these instead of merging them into one fixed behaviour, because the subscriber case relies on the object having a real length before the ownership check rejects it.

The tricky part is the gtest assertions and `GTEST_SKIP()` inside the planters. Those macros return from the function they appear in. Inside a lambda they only abort the planter, and the calling loop has to check `HasFatalFailure`/`IsSkipped` afterwards. The shared helper has to keep that behaviour exactly: skip when another user isn't available, and fail on a bad fd or chmod. I still need to look at how the loop body reacts after calling `plant`, since the loop stays as it is.

Once the lambdas are gone, `<functional>` and `support/other_user.h` are no longer needed in either test. The loops, the case descriptions and the expected error strings stay the same: "refused: it belongs to uid ", "refused: it is writable by others (mode 0622)", the ELOOP `shm_open (RO)` message, and their "not adopted" counterparts. The tests should therefore still pin down the same outcomes. The other-user arena is refused with its uid, a group- or world-writable arena is refused with its mode, and a symlink fails at `shm_open` with error 40. The other-user case is still skipped when a second user cannot be used.